The command-line mode, which renders eigenstates or scattering results without a user present, still lets the scattering window open its message boxes. They are closed by something that polls for a modal box and dismisses it. This is roundabout and fragile. A box still opens, and a sweep's progress dialog or the help dialog is not handled at all. In batch mode the window should never open a dialog. Its refusal text should go straight to standard error on one line, the CSV on standard output should stay clean, and the exit status should stay 1 when the potential is refused.

At present `main` calls `answerBoxes` before running. It starts a zero-interval `QTimer` on `qApp`. On every tick the timer checks `QApplication::activeModalWidget()`. If that is a `QMessageBox`, the timer passes its text to `complain`, trimmed and with blank lines folded into spaces, and then calls `done`. So the box really opens and a nested event loop spins until the timer fires. Only message boxes are caught. A progress dialog or the help dialog would still wait for a user. The cause is that `Window` calls `QMessageBox::critical` and `QProgressDialog` directly, so a caller has no way to say how it wants to be told things.

The scattering window now takes a `ScatterReporter` through `setReporter`, and by default it holds a plain `ScatterReporter`. I want this front end to give it its own reporter instead of hunting for widgets. I write a small `ToStandardError` subclass. Its `error` does the same trimming and `"\n\n"`-to-space folding as before and passes the result to `complain`. Its `help` does nothing. Its `sweepStarted` returns `nullptr`, so there is no progress dialog. That last choice relies on the window treating a null progress as "run to the end". I still need to check that the sweep code copes with null before I rely on it. I install the reporter right after constructing the `Window`, before `setPotential`, because a refused potential reports during that call. The function still returns 1 then, and the reason is already on standard error.

With the timer gone, the `QMessageBox` and `QTimer` includes go, and `<memory>` comes in for `make_unique`. In `eigen`, the throwaway `std::ostream noTrace(nullptr)` is replaced by a default `EigenSolver::Trace()`. This is probably because `SchEFView`'s constructor now takes that type. The comment that standard output carries only the CSV stays with it.

For tests, the test helpers gain a `ScatterRecorder`, so the window tests can do without the timer as well. For this front end, a test should check that an all-zero potential gives exit status 1, exactly one line on standard error, and nothing on standard output. It should also check that a normal scattering run finishes without any modal widget appearing.